Today the overflow menu runs its own entries straight from the input code, separately from the path that handles every other UI message. Its choices (offline maps, attribution, licenses, floating navigation) should instead travel the same message route as everything else, so that keyboard, pointer, accessibility and tests all behave consistently.

Right now `key_event` calls `overflow_menu_event(app, event, modifiers, scale)` while the menu is open. That function takes the whole app and presumably runs the chosen item itself. The press path does the same thing, and the accessibility layer calls `run_overflow_menu_item`. So a menu choice never becomes a `UiMessage`, and it skips whatever handling `handle_ui_message` applies to every other message. My plan is for `overflow_menu_event` to take only the menu and an `EventCtx`-like `{modifiers, scale}`, and to return an optional chosen message. The key handler will send that message through `route_message` with `state`, and `handled` stays true whether or not anything was chosen.

The window-level messages (toggle menu, attribution, licenses, offline maps, float navigation) move into `app/ui_messages`. The model handler keeps them as no-op branches. Every caller of `handle_ui_message` switches to `route_message`, including the tests and the access tree. Pointer moves should only highlight an entry, never choose one, so that path calls `menu_event` directly. The tests need to pin down a few things. Escape still closes panels. A press on the second row opens the offline panel. A press outside the menu only closes it. FloatNavigation without a route stays docked.